Each structure page (AVL tree, Bayer tree, N-tree, stack, queue, search tree, list) hardcodes its own file extension and open/save filter string. That scatters file-type knowledge across headers, so it can drift. Each page's file type should come from a single shared definition.

Today the avltreetext namespace defines extension as "adt" and filter as "AVL-Bäume (*.adt)|*.adt" directly. The sibling pages do the same with their own literals: bdt, ndt, kdt, sdt, tdt and ldt. Anything else that needs to know which extensions exist, such as a workbench that opens any structure file, would have to repeat these strings. I want one table keyed by structure kind. The pages should pull their extension and filter from it instead of owning them.

I keep the existing avltreetext::extension and filter names as inline constexpr const char*. That way every caller of those names stays untouched. The values become lookups into structurefiles::type(Kind::avlTree). This only works if type() is constexpr and returns constexpr char pointers, so the new workbench/structurefiles.h header has to guarantee that. The other six page headers need the same edit. A test should check that each page's extension and filter still match the old literals exactly, including the umlauts and the "|" separator.